After the program is locked or a different operator logs in again, the statistics result pages still show the previous operator's results. The commands to print, export or save those results also stay available, and the person list is still the old operator's. When the operator changes, the previous operator's results should be cleared, those commands switched off, and the people list refilled for the new operator. Separately, the "all" entry in the person combo does not follow a language change.

ResultPages builds its grids and fills the person combo in the constructor through fillPeople, and again on every department pick through the department hook. Nothing reacts when the operator changes, so m_tables, the result commands and the people list all survive a lock or re-login. The other list pages (edit log, leave, records) are getting the same treatment. I'll register a callback in core::startupHooks().closeOperatorLists, capturing a QPointer so a destroyed page is skipped. The callback calls a new closeResults. That method redefines m_tables empty, calls prepareResultCommands(m_window, false) to disable print, export and save, calls resultsReplaced so the grids drop their contents, and then calls fillPeople for the new operator's departments.

One edge case is a run still in progress. As I understand it, such a run fills tables of its own and hands them over when it ends, so resetting m_tables now should not break it. Whether its late result ought to land for the new operator probably still needs a look. In the language step, the person combo's item 0 is the "all" entry, so I'll re-set it to core::SelAll, guarding with count() > 0. A test should fire the hook after a run and check that the grids are empty, the commands are disabled and the people are refilled.